The device test suites each carry their own copy of the same setup code. Every suite starts the library with a temporary work folder, spins up a monitor, waits for a fixed number of simulated devices to be announced, and then collects their handles. The backup suites also each build, start, wait on and release a backup task by hand. The copies drift: some wait with QTRY_COMPARE, one uses a spy with a 5-second wait. This setup should live in one shared place, so that new suites stay short and all suites behave the same way.

In this suite, initTestCase builds a "device-work" path under the temp directory and calls devt_init itself. It then creates a MonitorProbe with a QSignalSpy on emitDeviceEvent, waits with QTRY_COMPARE until two announcements arrive, and fills m_devices from the spy arguments. backUp makes a devt_backup_private, starts the backup with the TaskProbe callbacks, waits up to 60000 ms, and releases the task. The other suites repeat almost the same lines, so I want the shared pieces in the test helpers.

I'm adding TestLab::startLibrary for the init step and MonitorProbe::announced(count) to collect the announced devices. I'm also adding TaskProbe::runBackup(device, folder, apps, options, timeout), which does the new/start/wait/release sequence. In this file backUp becomes a call to runBackup that passes the same folder fallback, the same DEVT_BACKUP_KEEP_PASSWORD flag and the same 60000 ms timeout. announced is a static helper, not a fixture, so it can't run QVERIFY inside itself; it waits with QTest::qWaitFor and returns whatever arrived. Because of that, the caller has to check the size, so I follow it with QCOMPARE(m_devices.size(), 2). If start fails, announced simply returns an empty hash, and that same check catches it.

With the spy gone, the QSignalSpy include can go from this file. Elsewhere, the restore and backup suites pick up the same helpers, plus a startHeldAt helper for the hold-then-wait-for-progress pattern. The tests should still find both simulated devices by udid, set their pace to zero, and finish backups inside the same 60-second limit as before.